The tilt filter sizes two per-frame band buffers on reset, which can allocate, and quietly does nothing for blocks longer than the reset's maxFrames. If allocation fails, it passes audio through unfiltered. It should hold no arrays, never allocate and handle any block length.

Right now TiltFilter::reset reallocates bufferA (the split's loop factor k per frame) and bufferB (the high band gain per frame) whenever maxFrames changes. It uses korvo's aligned allocator for this, and the destructor releases both. processBlock refuses frames above bufferSize, and a failed allocation turns the stage into a pass-through. A reset that can allocate sits badly on an audio-thread path. The block limit is also a trap for owners. My plan is to compute those per-frame values inside the processing loop. That removes the storage and the failure mode together, so no alignment bookkeeping, destructor or deleted copy operations are needed. Keeping the buffers and only avoiding reallocation would still leave the size cap and the possible failed allocation.

I am keeping the maxFrames parameter, unnamed, so that reset matches the other processors' reset shape. The processBlock loop needs a careful look so that it no longer reads the arrays. bufferFrames() goes away. The client reset test that checked it should assert on another processor's size instead, and the filter's reset test should pin only the split, the pivot and the glides.